Copying or dragging nodes in the tree grid can go wrong when the owner's event handlers delete nodes while clipboard data is being produced. The "Tree Grid Data" format then tries to write nodes that no longer exist. Only nodes that are still alive should be serialised. Event firing should also be uniform, so that handlers can safely change the tree during these callbacks.

Today RenderOLEData loops over the nodes vector and calls WriteNode on every entry when the format is "Tree Grid Data". Writing a node can run owner callbacks, and those callbacks may remove other nodes that are still in the list. The loop then reaches a node that has already been removed. My fix is to check IsRemoved(node) before each WriteNode and skip nodes that have been removed. I add a comment explaining why the check is there. Copying and filtering the list first would not help, because nodes can disappear in the middle of the loop.

At the same time I replace the hand-written "if (handler) handler(this, …)" calls in DoGetUserClipboardFormats and DoRenderOLEData with Raise, as the scrollbar and column-width code also does. DoRenderOLEData still returns rendered, which starts as false. A test should delete a later node from inside a handler during a copy, then confirm that no crash happens and that only the surviving nodes are in the output.